Machines with more than one battery report only the first one, so the power figures understate charge and rates. The battery provider should read every system battery and present them combined, the way the desktop's own indicator does. Machines without a battery should still show none.

The platform layer currently stops at the first battery it finds under power_supply. So the provider's Reader yields an optional single reading, and everything downstream sees at most one battery. I'm widening the Reader to return a vector of every battery, empty when there is none. The provider then combines them through a new multi-reading snapshot: charge and rates summed, charging while any battery charges. I'm keeping the vector raw rather than merging readings inside the platform code, because the combining belongs with the snapshot logic that already handles units.

This file only holds a test rig. Its batteryReading member stays optional for convenience, and the lambda I hand the provider wraps it: a one-element vector when it is set, an empty vector otherwise. That keeps the no-battery case working. Tests should check that an empty vector still means hasBattery is false, and that a single reading gives the same figures as before.